The shell services interface carries the real-number input line validator, which has nothing to do with the shell. That forces every shell implementation and the test shell to forward it. Real-range validators should be a text-UI framework concern, installed once by the program, so shells stop carrying it.

Today ShellServices declares a virtual RealRangeValidator(min, max) whose default returns nullptr. DesktopShellServices forwards it to MakeRealRangeValidator, FrameThreadsShell forwards it to the desktop, and RecordingShell forwards it to a makeValidator std::function that tests like OptionsTest fill in. Dialog code reaches it through Shell().RealRangeValidator. The validator is a text-UI type, so the shell header has to include the validators header only for this one method. I am moving the lookup into the tui namespace. It becomes a plain function-pointer maker that the program installs once, plus a scoped installer for tests. Without a maker, it still returns nullptr and the line stays unchecked.

Once this is done, RecordingShell drops its override and the makeValidator member, and its header comment no longer mentions validators. The other shells lose their overrides too. OptionsTest installs MakeRealRangeValidator through the scoped installer instead. I still need to check where the program installs the maker at startup, because if it forgets, input lines quietly go unvalidated. A test should pin down that the scoped maker restores the previous one and that nullptr comes back when none is installed.